The recorder tests cover storing a recorded combination and removing a shortcut in two separate tests that overlap. The removal test records a throwaway combination only so it can press the clear button. Neither test checks the whole sequence of change notifications across removing, recording and clearing, or that a second recorder bound to the same toggle follows a removal as well as a new combination. I want one test that walks the natural flow: backspace, record, clear. It should assert the stored value, the twin's display, the recording state and the exact ordered list of changes.

Today one test presses ⌃⇧K on a fresh recorder. It checks the stored preference JSON, that both the recorder and a twin RecorderCocoa on the same toggle show "⌃⇧K", that exactly one change carrying Shortcut(Key::k, 0x60000) was reported, and that recording ended. A second test presses backspace and checks that the preference becomes false, no hot key stays registered, a single nullopt change was reported, the text is empty and recording continues. It presses backspace again and checks that the change count is still one. It then records ⌃⌥M only to have something for the clear button to remove, and checks the last change is nullopt.

So the removal test already goes through a record step, but the combination it uses serves no purpose and is never checked. The record test starts from the fixture's initial state instead of from a state just cleared by backspace. Folding them into one sequence removes the duplication and exercises a real flow: remove with backspace while recording stays on, record a replacement that ends recording, then clear it with the field's button. I keep the ⌃⇧K combination and its exact stored JSON, because that covers the encoding of key code and modifiers. I drop ⌃⌥M.

I move the display checks to the twin. An empty twin after backspace and "⌃⇧K" on the twin after recording show that both removal and replacement reach every recorder on the toggle, which the old tests never checked for removal. The recorder's own text for a stored combination is still checked in the function-key test ("⇧F5"), so I rely on that and on the twin here.

The second backspace, pressed with nothing left to remove, needs care. Instead of asserting a count right after it, I assert the full ordered changes vector at the end: nullopt, then Shortcut(Key::k, 0x60000), then nullopt. That pins three things at once. The redundant backspace reports nothing, the recorded combination is reported once with the modifier value 0x60000, and the clear button reports exactly one removal. A stray duplicate notification anywhere in the flow would break the equality. I also keep the hotKeys.registered() emptiness check after backspace and the preference being false after the clear click.

The test name and a short comment should describe this combined flow, since a reader can no longer tell it from two separately named cases. The fixture and the other tests stay as they are. The clear button is still found via findChild<QToolButton*>() and clicked with QTest::mouseClick, so this depends on it remaining the only tool button inside the recorder.